Turning an id text into job, work or callback ids expands every range before checking whether the text names too many ids. A short text such as "1-16000000.1-16000000" makes us build millions of values only to throw them away, which costs memory and time on every such call. I want the id-text readers to refuse an oversized text by counting its ranges up front, without ever expanding them. Which texts are accepted must not change: a list past ZT_MAX_IDS still yields nothing, and everything else yields the same ids.

Today `splitIds` cuts the text at its first separator and immediately calls `jobs.parse` on the first part, so the job range is fully expanded into a `ZtRange`. `_zt_interprit_jobids` and `_zt_interprit_callbackids` then also construct a `ZtRange` from the rest, expanding the instances or callbacks. Only after both exist does `tooMany` multiply their `length()` values and compare against `ZT_MAX_IDS`. The guard answers the right question, but it asks it too late. A range may hold up to `ZtRange::kMaxValues` values, so a dozen characters can force tens of millions of stored ints, spread over two ranges, before we decide to return nothing.

The fix is to count before expanding. I'll give `ZtRange` a static `count(const ZtString&)` that returns the number of values `parse(text)` would produce. It reuses `addFirst` on an empty range with a limit of 0, so it probably walks the text with the same reader and rules while storing nothing. Reusing that path matters. A separately written counter could drift from the parser on blanks, reversed ranges, step suffixes, repeated values, or a range past `kMaxValues` that adds nothing and ends the text. If they disagreed, `tooMany` would accept or refuse different texts than before. So `splitIds` will hand back the job-range text as a `ZtString`, and `tooMany` will take that text plus an optional pointer to the inner text, both counted as `int64_t`. The `ZtRange` objects are then built only once the text has passed. Counts reach at most 2^24 each, so the product fits easily in 64 bits.

The semantics have to stay exactly as they were. When the inner part counts 0, the multiplier is 1, just as `inner.length() > 0 ? … : 1` made it before. So "2.1-16777217" still gives job 2 alone, and "1-9.x" still gives jobs 1 to 9. For work ids only the jobs count, because the name after ':' is not a range, so `_zt_interprit_workids` calls `tooMany(first)` with no inner text. `tooMany` is joined to the `splitIds` check with `||`, so a misplaced separator still returns early before anything is counted. The early `return 0` paths leave `out` untouched, as they did before.

The header gains `<cstdint>`, and so does this file, for `int64_t`. The comments on `splitIds` and `tooMany` need rewording, since the first now returns text and the second counts before expanding. I'll need to check the other callers of `splitIds`, if there are any, because its signature changes.

The tests should pin two things. First, in the `ZtRange` parse tests, `count` must equal the number of values `parse` yields for every existing case. That includes the int-limit cases and the bounded-expansion ones: exactly `kMaxValues`, `kMaxValues` followed by ",9", and "9,1-2147483647", which counts 1. Second, there should be a table of id texts at and just past the limits, checked through all three readers. These cover 1-262144 against 1-262145, items that add up including repeats, 1-512.1-512 against 1-512.1-513, jobs times callbacks, inner ranges that name nothing, work ids with names, misplaced separators, blanks, and truncated texts such as "1-" and ".". For each, the result length and the first and last ids should match what the readers produced before.